When ConnMap cannot enter its suite folder, the error names a fixed "ConnMap" even if the program was started under a different name. The other suite programs have the same problem. Messages should name the program the way the user actually invoked it, so they match what was typed.

Today main calls platform::enterSuiteFolder, and on failure passes the literal QStringLiteral("ConnMap") to reportSuiteFolderProblem. That message therefore always says ConnMap, whatever name the program was started under. invoke, lockbox, tweak, Wrapscan and scanner hard-code their names the same way. The usage text for ConnMap and Wrapscan does too. I want one helper, platform::commandName, declared in platform/commandline.h. It takes the usual name as a fallback and probably returns the invoked name when one is known. Every place that prints a program name goes through it, so ConnMap's main only needs the include and a wrapped argument. I keep the fallback literal so there is still a sensible name when no invoked name can be found.

The message box title "ConnMap" in the usage text is a window title, not a command, so it stays literal. A test should run the binary under a different name, for example through a symlink. It should check that the suite-folder error and the usage line both show that name, and that the fallback name appears when no invoked name is available.